The promotion generators for the holiday countdown strip (节日倒计时) and the full-screen countdown (全屏倒计时) only produce their HTML from inside their windows' button handlers. No one can get the countdown box, the full-screen page or the position preview from plain field values without building the form, filling its edits and clicking. That makes the formatting rules hard to check on their own, such as the end time in the desktop's locale, the placeholder and the preview's fixed poster height. The text building should work from the field values alone, and the windows should still show and copy exactly the same text.

Today every check of these two generators goes through the window. The holiday test sets edt1–edt6, moves the date picker, fires btn1Click and compares mmo1 with holidayStrip. The defaults test loops over the C, zh_CN and de_DE desktop locales to show that the end reads "2015-03-01 01:01:25", "2015-3-1 01:01:25" or "01.03.15 01:01:25". The full-screen tests work the same way. They type a Box into the edits and compare mmo1, mmo2 and mmo3 with countdownBox, fullScreen and positionPage. The hostile-size cases ("", "abc", "2147483648", "NaN", "1,5" and others) are typed into the widgets one after another. So a formatting rule and the wiring from widgets to output can only be tested together.

I want each generator split into a pure builder that takes a plain input record of the field texts. For the holiday strip that means the two name colours, the two strip colours, the end text, the name and the day. For the full-screen countdown it means the end date, height, box picture, top, left, poster, poster height and the countdown already built. The form then only collects the fields and calls the builder. The form for the full-screen countdown then reads its edit defaults from a default-constructed input, so the default values live in one place. I am not putting the builder behind the form's own methods, because that would still need a form to call it.

The tests then divide by what they cover. Format rules move to window-free tests. The holiday end uses the chosen day at 01:01:25 in each desktop locale, which is still set through the DesktopLocale guard. This probably means the builder reads the desktop locale when it is called, and I need to confirm that. The countdown keeps hostile sizes as typed, and an empty date leaves the "{'endTime':'  00:00:00'" blanks. Before any countdown is built, the full-screen page uses "400" and the "mmo1\r\n" placeholder. The position preview keeps its poster 400 px high even when the poster height says something else. The credit in data-title is pulled out of the output and only required to be non-empty, as before.

The window tests become wiring tests. After a click, mmo1, mmo2, mmo3, the clipboard and the written page must equal the builder's output for an input filled from the same values. The defaults test compares against the builder given a default input, in each locale. The day test compares against the builder after each picker change. I also want a case where the user edits mmo1 by hand before btn3Click, to show that the full-screen page embeds what the box holds and does not rebuild it.

One edge stays in the window. An edit cuts a 200000-character size down to its maximum length. That is widget behaviour, so that test keeps typing into edt2. It reads back the cut value and only then compares the result with the builder. The position check should also show that btn4Click takes the debug offsets 120 and 640 into the countdown.

Besides this test file, the generator files need the builder headers and functions, and both forms need rewiring. The coupon, single-item coupon and Youku tests get the same split so the promotions stay consistent. The pure tests should stay equal to the existing expected-text helpers, so the split cannot quietly change any output.